The test helpers that build start and reopen parameter blocks copy the port name in a way the compiler flags as possible string truncation, which gets in the way of a clean, warning-free test build. The helpers should fill the fixed-size port name field without the warning and without changing what the tests send.

MakeStart and MakeReopen both value-initialise their parameter struct and then use strncpy with sizeof portName as the bound. A bound equal to the destination size is the pattern compilers probably warn about, because a long enough name leaves no terminating NUL. Here that is intended: portName looks like a fixed-width field, and the struct is already zeroed, so strncpy's padding does nothing useful. Switching to snprintf or to a bound of sizeof minus one would remove the warning, but it would also cut a name that fills the whole field by one byte, which changes what the tests send.

Instead I copy exactly min(port.size(), sizeof portName) bytes with memcpy from port.data(), and pull in the algorithm header for std::min. Shorter names stay NUL-terminated by the earlier zeroing. A name of full field length keeps every byte, just as before. One small difference: strncpy stopped at an embedded NUL and memcpy does not, which test inputs probably never contain. Existing tests should pass unchanged. A useful extra test would check that a name of exactly field length arrives intact and that a longer name is cut at the field size.